Screen-reader users get little useful information from the info dialogs (About, Instruction, Theory, History). The dialogs expose only their window title, and the OK button gives no hint of what it does. Each dialog should announce its name and a short description of its contents. The OK button should say that it closes the window. This makes the program usable with assistive technology.

At present the InfoDialog constructor sets the object name, the window title, the font and the palette. It then finds the OK button named by okName, makes it the default button and connects it to accept. Nothing sets an accessible name or description, so a screen reader has only the title to go on. Each dialog knows best what it holds, so I plan to give the constructor a new description parameter after title. I will set the accessible name from the title and the accessible description from this text. That means every caller must change: the About, Instruction, Theory and History dialogs each pass their own sentence, and the header declaration changes with them.

For the OK button I will add a default description, "Закрыть окно", but only when the button's accessibleDescription is still empty. The table builder can now attach per-element descriptions, and a specific one set there should win. A test should check the dialog's accessibleName and accessibleDescription. It should also check that the OK button gets the default description, and that a description set in the table is kept.